The step-272 conversion links each payroll list in Place_listy to a KPIR_Ksiega entry by matching its cost to the entry amount. That match goes wrong when several entries share one amount, and it also links lists that have no cost at all. A list should get the first entry (lowest kpir_id) with its amount. A list with a zero cost should get no entry. The test fixture should cover both cases.

Right now Konwersja_272 runs one update that inner joins Place_listy to KPIR_Ksiega on kosztPr=kwota_w and sets id_kpir=kpir_id. When two entries have the same kwota_w, the join gives several rows for one list, and which kpir_id ends up in id_kpir is up to the engine. A list with kosztPr 0 also gets linked to any zero-amount entry. I want a fixed rule: take the lowest kpir_id, and link nothing when kosztPr<>0 fails. I'll keep only the first row with the Tylko_Pierwszy_Wiersz helper, using a left self-join to K2 for a lower kpir_id with the same amount. The joined table has to be written inside the helper's open and close parts, and I'll qualify the set columns with their tables.

The Krok272 fixture needs rows for both cases. I'll add a 'Bez kwoty' entry with amount 0, which no list should take. I'll also add a second entry with amount 300, so it duplicates 'Płace 03/2001'. The test should check that a list costing 300 gets the earlier kpir_id, and that a zero-cost list keeps id_kpir unset. I still need to look at how the expected results for this step are written.